When the printer loses a single CreditRequest reply, the damage does not stay with the write that met the loss. The next channel opened under the same socket id has its own reply dropped as the stale one, so its write fails too. That channel's outstanding count then seems to pass on at close, and the failure repeats for every later channel on that socket id. The control-channel status exchange breaks the same way. One lost reply should fail only the write it hit. The next channel may need one extra CreditRequest, and every channel after it should write at once.

Today `PLX_CreditRequest` raises `ch->creditRequestsDue` and waits in `PLXTransaction(kTransactionMs, false)`. `IsVoidCreditReply` drops any CreditRequest reply on a socket id while `mVoidCreditReplies[sid]` is non-zero. That count probably comes from channels that closed with replies still due. After a lost reply, the first channel closes owing one reply and hands that on. The next channel's real reply is then eaten as void. Its transaction times out, it also closes owing one, and the loss carries forward without end.

I will treat the dropped reply as belonging to the channel that now holds that socket id. `IsVoidCreditReply` also takes one off that channel's `creditRequestsDue` through `SearchChannelInfo`, so its close no longer hands it on. In `PLX_CreditRequest` I read the sid once and note the void count before the transaction. I call `PLXTransaction` with `true`, which probably makes a timeout come back as 1 rather than a failure. If no reply came but the void count dropped meanwhile, I return 0 with the grant unknown, and the write asks again while its time lasts. Otherwise it stays -1. The alternative is to stop handing counts on at close. That would break the existing case where an old channel's grant must never be credited to a newer one.

If the old reply was only late, the channel's own reply still follows. I need to check that `CreditRequestAnswered` copes when the channel's count has already been lowered. The comment on `_ChannelInfo::creditRequestsDue` should describe replies still due rather than replies not yet seen. Tests should drop one reply and then check four things. The first write fails with 0 sent. The next channel succeeds with exactly two CreditRequests. Later channels take one each. This should hold on the data channel, including with an idle channel opened and closed in between, and for the control-channel status exchange.